The bench fixture opens a module by driving the module menu. That menu asks variant questions, which are answered through a blanket "no" rule and per-model answers. This is fragile, and when init fails the assertion gives no clue why. Opening should instead put the module in the state the Resources menu leaves it in. An init failure should show the last popup text, and a failed open should stop the test.

Today `open` loads the bench JSON and starts bare. It then adds a popup rule that answers "no" to any " selection" question, picks the DMM, and calls `select_module_by_text(model)`. That walks the module menu and its variant questions. The model table elsewhere carries a per-model `answers` list for those questions, and the blanket "no" only works because the bench models are the plain variants. It couples the fixture to the menu's dialog flow. When `init_instruments()` does not return 1, the message only shows `results()`, and a popup that refused init stays hidden.

I want to skip the menu and set the controls directly. `IVPUI_SEL_KORA` gets the model text and `IVPUI_RSC_KORA` gets "PXI1::11::INSTR", the same resource the model table uses. That lets the " selection" rule and the `answers` field go. On failure I will append the text of the last `PopupLog()` entry, guarding against an empty log. `open` asserts internally, so callers need `ASSERT_NO_FATAL_FAILURE` to stop at a failed open. The adapter test's `with` probably needs `module_list()` so that `RLXmodules` is populated without the menu. It is worth checking that init resolves the module from the control text alone.